Loading a record file reads each field to its very end, however long it is. A damaged or deliberately bad file can have a field of endless digits or one endless word, and the loader keeps reading all of it before it rejects the record. Record fields have a known maximum length, so the loader should give up as soon as a field goes past that length. It should take only that many bytes and report the field as out of range or too long. Typing numbers and words at the console must behave as it does today.

Today `read_int` reads every digit that follows the sign. Each time it takes the run that is already buffered, then calls `refill` until a non-digit or the end of input. The magnitude stops growing past `INT32_MAX + 1`, so it cannot overflow. That guards the value but not the amount of work. `read_word` works the same way through `run_end`. It keeps consuming and refilling until whitespace or the end of input, and only notes `fits = false` once the word outgrows `buf`. So a field of many megabytes is read all the way through before the record is rejected. The record reader calls one of the two functions for each of its fields.

I'll give both functions a `most` parameter, the greatest number of bytes a field may take, defaulting to `SIZE_MAX` in the declarations. The console callers stay as they are, and the record readers pass `field_max`. The alternative is to let the scanners run as now and check the length afterwards. That fixes nothing, because the cost is in the scanning itself. The cap has to cut the buffered run short. A small helper, `run_stop`, gives the point where the scan must stop: the buffer end, or `left` bytes on if that comes first. Both loops scan up to that point instead of `s.data + s.len`, and keep a `taken` count. A small `is_digit` replaces the open-coded range checks.

The bound needs care at its edges. The sign counts toward `most`, so the sign is taken only when `most > 0`. When `taken == most`, the loop must stop before any `refill`. It then peeks once. If another digit follows, the number is too long and `read_int` returns `read_out_of_range` at once, with only `most` bytes taken. Otherwise the usual range check decides. For words, the whitespace test stays first, so a word that ends exactly at the stop point is still fine. At the cap, a next byte that exists and is not whitespace marks the word too long. The end of input or a space means it fits. A NUL byte inside the window still counts toward `taken`, and the existing check of `fits` before `nul` decides which status comes back. The rule for refilling changes: the loop refills only when the scan reached `stop` and the cap was not hit. In that case `stop` is the buffer end.

The header comments need to state the new contract: a field of more than `most` bytes fails as soon as byte `most + 1` is seen, and only its first `most` bytes are taken. The loader's packed-record path relies on this too. It sizes a text field's room from `text_size` and stores the length in one byte.

Tests should cover several cases:
- An integer of exactly `most` bytes, sign included, followed by a space or the end of input, reads fine.
- One more digit gives `read_out_of_range`, with the position just past byte `most`.
- A sign with `most` of zero is left in place.
- A word of exactly `most` bytes ends cleanly, and one more byte gives `read_too_long` and leaves the rest unread.
- A run that crosses a buffer refill right at the cap behaves the same way.
- With the default `SIZE_MAX`, long numbers and words behave exactly as they do today.